The csm client test starts csm-sim with its own hand-written process handling: a pipe, posix_spawn with environ, non-blocking setup, and kill plus waitpid in the destructor. The server link test carries a near copy of the same code, and the simulator tests already rely on a shared child-process helper. I want the csm test to start, read and stop its simulator the way the other tests do, and to wait for the pseudo-terminal path the same way they wait. The point is one place to fix spawning and cleanup, and tests that read alike.

Today the Simulator class in this test opens a pipe and sets up posix_spawn file actions that dup the write end onto the child's standard output and close the read end in the child. It prepends CSM_SIM_PATH to the arguments and spawns with environ. If the spawn fails it sets pid_ to -1, and it makes the read end non-blocking. Its destructor sends SIGTERM and waits only when pid_ is positive, then closes the fd. PtyPath drains the pipe up to 1000 times with a 10 ms usleep between tries, roughly ten seconds. It returns the text after "pty: " up to the first newline, or an empty string. None of this is specific to csm-sim. The server link test duplicates it with small drifts: pipe2 with O_CLOEXEC instead of an explicit close action, and a poll-based wait. The simulator test file already includes support/child_process.h and uses testing::WaitFor.

So I'll have Simulator hold a testing::Child, built from the arguments with CSM_SIM_PATH put in front by a small static WithPath helper. Building the vector in a helper keeps the member initialiser simple, since the Child must be constructed before the body runs. fd() becomes child_.Output(). Drain reads through fd() so there is a single source for the descriptor. The explicit destructor and the pid_/fd_ members go away, because ending the child and closing the pipe become the Child's job. I could have kept the spawn code and just pulled the poll loop out, but then every test would go on carrying its own copy of the failure and cleanup rules.

Drain loops until read returns zero or less, so it only works if the output fd is non-blocking. I still need to check that testing::Child sets O_NONBLOCK on Output(), and that its destructor terminates and reaps the child even after a failed spawn. If it doesn't, Drain would hang. PtyPath becomes a WaitFor with a ten-second bound. The predicate drains, requires the output to start with "pty: " and to contain a newline, and stores the path before returning true. When the wait times out, path stays empty, as the old loop returned {}. The server link test gets the same treatment, with a WithDefaults helper adding the listen, port and json flags, and Port() waiting via WaitFor for five seconds.

The existing tests that use Simulator are the check: they should pass unchanged, reading the pty path from csm-sim's first line and stopping the simulator at teardown. A test that never gets a path should still fail on the empty result instead of blocking.